Grid cells can already carry styled runs of text, each with its own colour, point size, line and anchor. The table view ignores them. It draws one plain string per cell, makes it bold or not and never changes its size. The row height comes from the normal font, so a larger run on a two-line row would be clipped even if it were drawn. The view should paint each run on its own line, in its own colour and size, over the cell's background. Body rows should be tall enough for the largest size the first body row asks for.

Today `GridModel::role_value` returns a font for `Qt::FontRole` only when the style is bold. It starts from `base_font_` and sets bold, and it ignores `CellStyle::size`. `GridView::sync` sets the default row height once per change in `body_lines()`, as lines times `fontMetrics().lineSpacing()` plus 6. That uses the view's own font whatever the cells ask for. The default delegate has no idea about `CellStyle::runs`, so runs with positions and colours never appear. I'll add a dedicated `CellRunsDelegate` and install it in the `GridView` constructor. That seems better than squeezing runs into rich text through the model roles, because each run needs its own line band and anchored x position, and the default painter can't do that.

For height, a new `body_point_size()` scans the first body row (grid row 1) across every column. It takes the maximum of the cell's `size` and every run's `size`, the same row `body_lines()` reads. In `sync` I track `applied_size_` next to `applied_lines_` so the height is recomputed when either changes. I measure a font raised to that size only if it is larger than the view's. I also set it bold, since bold text may need more room. The `FontRole` branch now applies a positive size even when the cell isn't bold, and it sets bold from the style rather than always on. A size of 0 still means the view's font.

The test should build a two-line cell whose top run is blue at size 14 and whose bottom run is green. It checks that each colour sits only in its half of the cell's left 60 pixels and that the yellow background shows near the cell's top-right corner. It also checks that the row is at least two normal line spacings tall. It should pin `run_x` for right-anchored and centred runs, and `line_band` for a run with line -1 covering the whole cell.